When a map's event tables outgrow their place and move to free room, two separate code paths do the work: placing edited tables and rebuilding tables from new event counts. Each repeats the same three writes: the block at its new address, the repointed events pointer, and giving back the old place as padding when this program had made it. The copies can drift apart, so a fix in one could leave the other writing different bytes. Both kinds of move should write exactly the same set of changes, and they should stay that way.

In EventStructure::place, once a free address is found and after.moveBlock has run, the code appends three RomPatch entries. The first writes after.blockBytes() at *found, with the old bytes taken from rom.mid(*found, newSize). The second points the map header's events pointer at the new address through place->pointerTo(*found) and littleEndian. The third, only when before.placed(), fills the old block (start, oldSize) with RomRoom::kPadding. EventStructure::rebuild does the same three steps inline against rom.bytes(). Its block is kFillerBytes zero bytes followed by moved.bytes, its old length is blockSize, and it pads events.blockStart()/events.blockSize() when events.placed(). The logic is identical and only the spelling differs, and the padding rule, which frees only room this program handed out and never the game's own place, lives in two copies of code, with a comment on only one.

I'll pull the three writes into a helper in the anonymous namespace. It takes the patch list, the ROM bytes, the MapHeaderPlace, the target offset, the block to write and the EventTables as they were before the move. The helper sizes everything from its arguments. The "before" bytes at the target come from block.size(), and the freed region comes from the old tables' blockStart() and blockSize(). That drops the caller-supplied sizes. I prefer that to passing sizes in, since a mismatched size argument is exactly the kind of drift I want to rule out. I still need to check that newSize in place() equals after.blockBytes().size(), that start and oldSize there equal before.blockStart() and before.blockSize(), and that rebuild's blockSize matches the filler plus moved.bytes. Otherwise the recorded undo bytes change length.

Edge cases: pointerTo returns something I dereference. Both callers already did that after finding a spot in the scripts bank, so the helper keeps the same assumption rather than adding a new failure path. Tables that were never placed by this program must get no padding patch. The rebuild path passes the ROM's bytes rather than the session object, so the helper works on a plain QByteArray.

A test should move tables through both place() and rebuild() on a ROM where the tables are still at the game's own address, and on one where they were placed earlier. It should assert that there are three patches, or two without padding, and check their offsets, old bytes and new bytes, including that the old bytes' length matches the new block's length.